On Unix, a second launch can find the running instance's server and hand off to it before that instance has installed its end-signal handling. Until then a termination signal does not close the main window the way it normally does. A second start should only find an instance that is fully started, end-signal handling included.

Today InitInstance shows the main window, creates the tray, and then starts the instance server: it creates mpServer, connects Received to OnForwarded, and calls Listen on the name built from ZsGetDataDir(). Only after that, under Q_OS_UNIX, does it set mpSignalWatch through WatchEndSignals. The comment says listening comes last so a later start finds this instance fully started. That is no longer true, because signal watching is still missing while the server is already reachable. A second process, or a script that waits for the server and then sends a signal, can hit that gap and the signal is not routed to mpMainWnd.

The fix is to move the server setup to after the #endif, so it really is the last step, and to say in the comment that end signals are covered too. I could keep the order and add a readiness flag instead, but that is more machinery than the ordering rule the comment already states. On other platforms the code runs in the same order as before. A test should start an instance and, as soon as the server name answers, send an end signal. It should check that the main window is asked to close.